Closing the panel while the demo player is still reading its MIDI file makes the close wait for the whole file to be read, even though that reading will never be played. With a large or slow file, the window hangs on close. The player should tell the reading to stop as soon as the player goes away, so that closing only waits for the reading's current step.

Today the MidiFilePlayer constructor starts a reader thread that calls loadMidiFile, and loadMidiFile calls readDemoSequence on the file. The destructor stops the timer and then joins that thread. Nothing tells the reading that its result is no longer wanted, so the join lasts for the rest of the parse. readDemoSequence appears to already take a stop predicate, since the default path can pass one through, so I don't need a separate cancellation mechanism. I'll add an atomic readingUnwanted. The destructor sets it first, and loadMidiFile hands the reading a predicate that loads it. The join stays, because the thread may still be writing noteEvents. Inside the framework's own parse of a large file the predicate is never consulted, so the wait there is still the rest of that parse. I'll note that in the header rather than pretend otherwise.

To test this I need to control the reading, so I'll add a Seams struct with a read function and a constructor that takes it. The two-argument constructor delegates to it with empty seams, and the empty case falls back to readDemoSequence. The test wraps the real read and holds it at its first step until stop is asked. The hold spins only up to a bounded count, so a broken player fails the test instead of hanging. The test then checks that the stop was seen and that no events were kept.